After an organize run in the main window, there is no way to take it back. The command line can move the last organize's files back, but the window has no equivalent. Once an organize finishes, the list is empty and its context menu does not open at all, so nothing offers a way out.

The window should let the user undo the last organize. Ctrl+Z should ask for confirmation first and then put the files back. The menu of the empty list should also offer the undo. It matters because an organize moves many files at once, and a mistake should be recoverable without going to the terminal.

Today `popUpListMenu` returns early when the list has no selection or `m_busy` is set. After an organize empties the list, the menu therefore never appears. The menu is built in `buildListMenu` and holds only row commands, with no shortcut for the whole window. The engine side already has an undo, which I call through `RunUndo` in `organize/undoorganize.h`.

I add an "Undo Last Organize" action at the end of the list menu, after a separator. It gets `QKeySequence::Undo` with `Qt::WindowShortcut` context and is added to the window, so Ctrl+Z works anywhere except a focused text field, where Ctrl+Z should still undo typing. I don't add a separate button or a menu bar item. The list menu is where right-click and Shift+F10 already lead, and an organize leaves that list empty.

`popUpListMenu` now hides every other action when nothing is selected and pops up only the undo. When a row is selected it goes through the usual `PopupFor` path. `undoLastOrganize` follows the `organize` pattern: it guards and sets `m_busy`, and it borrows `m_organizeButton` as the Cancel button through `PushCommandButton`. `EnableButtons` must also disable the action, so Ctrl+Z can't start an undo during a run.

The GUI test organizes three files and opens the empty list's menu with Shift+F10. It checks that undo is visible and remove is hidden. It then presses Ctrl+Z, expects a Question-icon message mentioning "3 Files organized from", and checks that the files are back in the input folder with the output emptied. It also expects a final "The Last Organize Has Been Undone." message and both buttons re-enabled. I also add a Ctrl+Z row to the keyboard table. The tests should point the XDG state and data folders into temporary directories so journals and the trash don't touch the user's own folders.